Every class in the project that owns a resource and must not be copied, such as a serial line, port lock, temp folder, pty pair or stop-signal handler, spells out the same pair of deleted copy operations by hand. The wish is one shared way to state non-copyability, so that new classes stay consistent and the intent is obvious at a glance.

Today SerialLine declares its copy constructor and copy assignment as deleted, and PortLock, SimProcess, StopSignals, AtomicFileWriter, TempDir, SmallFilesystem and PtyPair each repeat the same two lines. They all own something: a descriptor, a lock file, a child process, a directory, signal handlers. A copy would release that resource twice. The plan is to have each class inherit privately from platform::NonCopyable, which is included from platform/NonCopyable.h, and to drop the hand-written deletions. I choose private inheritance so that no one can convert to the base or treat these classes through it. The base presumably deletes only copying, so no move operations appear that were absent before.

One case needs care. StopSignals already sits in namespace platform, so the qualified name platform::NonCopyable still resolves there. Probably NonCopyable needs a protected, non-virtual destructor that adds no size and no vtable. A test should confirm with static_assert that std::is_copy_constructible and std::is_copy_assignable are false for each of these classes, just as they are now.